When the render chain prunes textures, a shown target that has not rendered yet, such as one of the afterimage's previous images, gets freed even though nothing waits on it. That loses effect history. Only targets that a pending link actually reads should need a drawn image before they are kept.

Today PruneTexturesKeepingDrawn keeps every texture named in a chain link's GetRenderTexSet. Of the names in StillShown, it keeps only those whose texture exists and HasRendered. The drawn-image rule is there so a link that reads a kept target does not wait for ever on an image that never arrives. It also catches targets no link reads, like the afterimage's earlier images, and those get dropped just because they have no image yet. I want that guard to apply only where it matters.

So I'll gather each non-null link's GetOptionalTexSet into a set of names read by links. A still-shown texture is kept if it exists and either has rendered or is not in that set. Texture names that are unread and not yet drawn are now kept as they are. Null textures are still skipped.

Whether GetOptionalTexSet covers every texture a link reads still needs a look. A test should show:
- an undrawn afterimage target survives a prune;
- an undrawn target that a link reads is still dropped.